Updating records in a table (`table_update_records`) can take a blosc2-specific write path when the step is 1 and the table says blosc2 writing is supported. Updates should always go through the standard HDF5 write path so that modified records are written correctly whatever the compression filter is.

Right now `table_update_records` computes a flag: when `step == 1` it takes `t->blosc2_support_write`, and otherwise it is 0. That flag is the first argument to `H5TBOwrite_records`. So a contiguous update on a table with blosc2 write support gets routed into the optimized blosc2 writer. That writer is probably meant for appending whole chunks. Updating a range in place can start or end partway through a chunk, so using it there is risky. The plain HDF5 path already handles any start, count and step, including partial chunks.

The fix is to always pass 0 and drop the local flag. I don't want to add extra conditions, such as requiring chunk-aligned ranges, because an update is rarely the hot path. Other callers that pass `blosc2_support_write`, like append, still need a look, but they probably stay as they are. A test should update a small slice with step 1 that sits in the middle of a chunk of a blosc2-compressed table, then read it back. It should check that only the targeted rows changed and that the neighbouring rows are intact.